The proxy engine today keeps a separate registry for progressive sessions and one for HLS sessions. It exposes its listener and session maps as public fields, and it works out progressive download statistics through a static helper that reads a session's internals. Tests reach straight into those fields. The aim is one registry of proxied sources behind a common interface, where each source reports its own buffer progress and handles its own warm-up. The engine's state should become private. The stats and module tests need to keep checking the same values and the same "no listener, no session" guarantees through this new arrangement.

At present the engine's stats come from `VideoStreamProxyEngine::progressiveStats(*session_)`, a static function that takes a `ProxySession` and builds a `ProgressiveStats` from it. The module test checks that `buildProxyUrl` neither starts the listener nor makes a session. It does this by reading `engine->listener` directly and calling `engine->progressiveSessionCount()`. Both depend on the engine being a struct of open members with a separate map and count per session kind. The header comment bears this out: `sessionsLock` guards "both maps", and there is a `creationLock` that serialises progressive warm-ups.

I'm moving to a single map of proxied sources. `ProxySession` gains `warm`, `serve` and `bufferProgress`, with its own `warmLock_` guarding warm-up. Once that is in place, the engine-side static is the wrong owner. The session already has everything it needs, so `session_->bufferProgress().progressive` is what the stats test should read. The assertions themselves don't change. They still cover the unmerged segments, the last chunk ending at the file's end, `bufferedEndByte` dropping to 0 after `clearChunkMapForTesting`, and the object that is only `{"available": false}` before initialization and becomes the counters-only object once `setStatsForTesting(100, 0)` runs. Keeping the expected values identical is the point. It shows the relocation leaves the output the JavaScript reads unchanged.

The engine's members are being renamed with trailing underscores and made private (`listener_`, `listenerReady_`, `queue_`). The header forward-declares `VideoStreamProxyEnginePeer` in tests/support. One option is to keep public accessors such as `progressiveSessionCount()` on the engine just for tests. I'd rather not, because that puts test-only surface on the production class, and a per-kind count method would bring back the two-registry shape I'm removing. A friend peer with `hasListener` and a templated `count<ProxySession>` lets the test ask "how many progressive sources" without the engine tracking kinds separately. The template probably filters the unified map by dynamic type. I still need to check that against how the peer is written.

Edge cases to keep straight: the peer's count has to lock `sessionsLock_` the same way the engine does. Otherwise the test reads the map without the lock that guards it. `hasListener` should reflect `listener_` under `listenerLock_`. The test should include the new peer header. Nothing else in this file needs to touch the engine's internals. The other HLS stats tests may also use the old static or fields, so I need to look through them.

What the tests should pin down: the progressive stats value is byte-for-byte the same when it comes from the session's own `bufferProgress`. The uninitialized case still reports only availability. `buildProxyUrl` leaves no listener and zero `ProxySession` entries in the registry.